Large EFT runs through BILLMAKEEFTFILE are slow, and most of the time seems to go on the first touch of freshly allocated memory. This affects the per-item outcome list and the copied item list built when routing does not keep the batch whole. At that size, the kernel taking a fault for each small page is the bottleneck. Big batches should run noticeably faster, with output unchanged and small batches unaffected.

BILLMAKEEFTFILE sizes `result.items` with a plain resize to `items.size()`. When the routed list is not the whole input, the copy lambda clears `copies`, reserves `routed.items.size()` and pushes each item. Both buffers are brand new memory on a large run, and each 4K page faults in separately on first write. The dispatch work per item is small, so those faults probably account for most of the wall time.

I don't want a custom allocator or a change to the container types, because other code consumes these vectors. My plan is a small template helper that reserves the requested room. It then asks the kernel, through madvise with MADV_HUGEPAGE, to back the part of the buffer that sits on 2MB boundaries with huge pages. I round the start up and the end down, so the range never leaves the allocation. If the buffer holds no whole aligned 2MB block, I skip the call. madvise is only a hint, so I ignore its return value; if transparent huge pages are off, nothing changes. The helper has to run before the resize, so the memory is advised before it is first touched. The reserve it does also keeps the later resize or push_back from reallocating. An empty input ends with an empty reserve and no call.

Tests should pin down that outputs are identical for small and large batches, including the partial-routing path through `copies`. They should also cover a batch big enough to cross several 2MB blocks, so the madvise path really runs.